A UTF-8 text that has only a few accented Latin letters, Greek letters or similar two-byte characters, and that has no byte order mark, is read as CP932 half-width katakana. A configuration written by hand in an editor, with a path such as ".../café/s.dat", then loses its paths. "café" comes back garbled, and saving writes the garbled text back. UTF-8 should win whenever the bytes are valid UTF-8, and a UTF-8 byte order mark at the start should settle the choice on its own. CP932 should be used only for bytes that are not UTF-8. A file written in UTF-8 should also be saved back byte for byte.

Today ChooseEncoding decodes the sample as UTF-8, starting at the first byte above 0x7F. If that fails it picks CP932. If it succeeds it still asks IsAccidentalUtf8. That check returns true when every character is at or below U+07FF, there are at most kAccidentalCharacterLimit (16) non-ASCII characters, and every byte is ASCII or in 0xA1–0xDF. Bytes like "\xC3\xBD" therefore become "ﾃｽ" rather than "ý". The heuristic was written for short Windows katakana texts, but it catches ordinary European UTF-8 such as "café naïve" or "αβγ", which fall in exactly that byte range. The existing tests even record that misreading as intended.

I could tighten the heuristic, for example by looking at letter frequencies or raising the limit. Any tuning like that still picks some real UTF-8 texts to misread, and hand-edited configurations and paths are the common case. A pure katakana CP932 text that happens to be valid UTF-8 is rare, and a lost "é" matters more than a rare katakana misread. So I'm dropping IsAccidentalUtf8, IsHalfWidthKatakanaByte and the limit entirely: valid UTF-8 means UTF-8. Mixed text still goes to CP932, because "caf\xC3\xA9 \x89\x7E\x8E\xFC" fails as UTF-8. The same holds for katakana followed by a kanji lead byte, as in "\xBB\xB3\xDD\xC4\xDE\x89\x7E".

The byte order mark also needs to decide. ChooseEncoding gains an atStart flag. TextDecoder::Choose passes !asciiSeen_, so a mark only counts when nothing came before it. If the sample starts with "\xEF\xBB\xBF", the answer is UTF-8 even when invalid bytes follow. Those bytes then read as U+FFFD, which is what a file claiming UTF-8 deserves. The cut-character rule stays as it is: a sample ending mid-character is still valid UTF-8. One detail matters here. The decoder only reports errors once its result is taken, so the decoded string has to be assigned even though it goes unused. I'll leave a comment saying so.

On the write side, EncodeText already prepends a BOM whenever DecodeText of the UTF-8 bytes fails to give the text back. Now that no accidental-katakana case exists, the only remaining trigger is a text starting with U+FEFF. So "café" written as UTF-8 gets no mark, and a hand-written file survives byte for byte. The comment there and the header comments on TextDecoder and EncodeText need to describe the new rule. I'll also give the BOM a named constant shared by both sides. The CP932 case reverses: "ﾃｽ" preferred as CP932 encodes to bytes that read back as UTF-8 "ý". The round-trip check therefore falls back to UTF-8, which is now the expected result.

The tests should pin down several things. "\xC3\xBD" alone and inside a path reads as "ý" in UTF-8. Accented Latin and Greek read as UTF-8 both with and without a BOM. A BOM followed by "\x89\x7E" gives "\uFFFD~" as UTF-8. UTF-8 followed by CP932 is CP932, and CP932 kanji among katakana is CP932. For writing, "ý café αβγ" stays UTF-8, "ﾃｽ" preferred as CP932 comes out as UTF-8, and EncodeText of "café" has no BOM. I'll also reword the file's opening comment so it no longer says "failing that", since CP932 now only applies where the bytes are not UTF-8.

Elsewhere, the configuration loader probably deserves a test that an accented path survives loading and saving unchanged. Any tests that relied on the old katakana reading need a look.